A radio button with a caption reports only the bare mark size if it is measured before it has been painted once, so layouts that size it early clip its caption. Its preferred size should include the caption from the start, in the options dialog too.

Today CL_RadioButton::get_preferred_size returns a square of kMarkSize whenever the text is empty or font_ is still null. font_ is only created inside on_render. So any layout that asks for the preferred size before the first paint gets a mark-only size, even when the button has a caption. In the options dialog this probably sets the width of the PlayAnimation "off" radio too small. The existing test only checks that the width is at least 20, so it hides the problem.

The fix is to create the font lazily in one place. Both measuring and rendering should go through that place, and font_ becomes mutable so the const size query can fill it. An empty caption still returns the bare mark size, and drawing keeps using font_ once it is created. I considered creating the font in the constructor, but there may be no graphic context available there. The test should pin that the geometry width equals get_preferred_size().width, and that this width is strictly greater than 20.